Rescaled artwork takes too much memory at high GUI scales. The effect plates are mostly transparent, yet their margins of zero pixels are kept in full, and large backgrounds with few colours are kept at four bytes a pixel. We want the cache to hold less while every draw looks the same.

Today an IBitmap is just the pixels in mData, the strip size W x H, the frame count N and the frame direction. Draws blit straight from mData, so mData has to hold the whole artwork, margins of zero included. A plate nearly the size of the window keeps all of its transparent area. At a GUI scale of 2.0 the chorus plate alone holds about 11 MB of zeros.

The cache can do two things. It can cut a single-frame artwork down to the box of its non-zero pixels. It can also hold large single-frame artwork of at most 256 colours as colour indices. The control's record has to be able to describe both. I'll add mCropped with mDataX and mDataY for the offset of the held part, and a non-owning mIndexed pointer, since the cache owns the indexed image. I'll forward-declare RAST_IndexedImage so the header doesn't pull it in.

W and H must keep the whole artwork's size, because controls lay themselves out from them. Draw code then needs the held size instead of W and H, and a cropped plain copy still has to write the zero margins itself. Tests should check that a cropped plate reports the whole size, and that drawing it matches the uncropped pixels.